When the port is reopened during a download and the program checks that the same logger is still attached, one unanswered identity or version query is treated as if no read could happen yet, and the read loop just tries again. On a noisy line a single lost reply wastes an attempt, and a logger that stays silent turns into repeated checks rather than a clear end. The check should tolerate lost replies as ordinary reads do. If it still gets no answer, the read should end as failed, or as aborted when the user cancelled.

Today `CheckSameLogger` sends `QueryIdentity` once and, if `run.versionText` is set, `QueryVersion` once. An empty reply gives `SameLogger::kNoAnswer`. `ReadWithAttempts` runs this check before a read when `run.loggerInDoubt` is set, and again after a read if the port was reopened during it. On `kNoAnswer` it does `continue`. The doubt flag stays set, so the next pass checks again. One dropped answer therefore probably costs a whole read attempt, or throws away a read that had already succeeded. A silent logger keeps the loop spending attempts on checks, so the reason the read failed is lost.

I want to change two things together. First, the identity and version queries go through `QueryWithAttempts`, the existing retry wrapper for string queries, so one lost reply on a noisy line does not count as no answer. Second, once that wrapper has given up, continuing makes no sense, because no read can be trusted without knowing which logger is there. So `kNoAnswer` ends the read with `ReadEnd::kFailed`. If `cancelRequested_` is set it ends with `ReadEnd::kAborted` instead, since the empty answer is probably the wrapper stopping for the cancel. The change has to cover both places where the check runs. Doing only the second change would be too harsh, because a single lost byte would end the download.

I should confirm that `QueryWithAttempts` does return empty on cancel. I should also check that callers of `ReadWithAttempts` already handle `kFailed` and `kAborted` from this path. Tests should cover four cases: one dropped identity reply, where the download continues; a logger that never answers, where the read ends as failed without looping; a cancel during the check, which ends as aborted; and a different serial, which still gives `kOtherLogger`.